The site generator still builds the search index and the A–Z index through QString, and only then converts them to UTF-8. The unit pages are already written straight into UTF-8. For large projects this means extra copies and conversions and, during the batch loop, a separate heap buffer for every index line. Build the search index file and the index lines directly in UTF-8, with far fewer allocations. The output must stay exactly the same: the same JavaScript string escaping (quotes, backslashes, controls, '<', U+2028/U+2029) and the same index page.

Today makeUnitPage already writes the page into a Utf8Html buffer. The search entries are different: they go into a QString through appendJsString, which escapes `"`, `\`, controls below 0x20, `<` and the two line separators, and the result is converted with toUtf8 at the end. The A–Z index is built by indexItemOf. For each entry it assembles the `<li>` line as a QString from escaped pieces and converts that to its own QByteArray, stored in IndexItem::html. makeFiles does the same thing for searchUnits and later concatenates everything into a QString header, which is converted again. So every index line costs a separate allocation. The site's biggest page is put together from thousands of small byte arrays, and the search text is built in UTF-16 only to be re-encoded.

I want both written in UTF-8 from the start. Utf8Html gets a jsString method next to escaped. It shares the ASCII fast path in append, switched by an Escape mode instead of the old bool. The one subtle part is U+2028 and U+2029. They are above 0x80, so the bulk UTF-8 conversion path would pass them through raw. That path has to stop at them and emit the six-byte `\u2028` and `\u2029` escapes. Surrogate pairs must still stay together inside the converted run. Once jsString exists, appendJsString has no callers and can go away.

For the index I could have kept a QByteArray per item and simply filled it from Utf8Html. That keeps the per-line allocation, though, and that is the thing I am trying to remove. Instead, each unit writes all of its index lines into one buffer, MadeUnit::indexLines. Each IndexItem then records its unit index and a begin/size range into that buffer. addIndexLine takes the buffer's size before and after writing a line to get those values. makeFiles keeps a vector of indexLines indexed by place, with total slots. indexPage takes that vector and appends each item's slice by pointer and length. The size estimate in indexPage uses items[i].size in place of html.size(). The items still carry key and letter, so sorting (stable_sort on the halves, then inplace_merge) works as before. Only the html payload becomes a reference.

Edge cases: the unit index in IndexItem has to be the global place, not the position within the batch. makeUnitPage already receives unitIndex, and the slot in indexLines is filled at `place`, so these must agree. I need to check that unitIndex passed in is that same place. The help's first line is truncated as a QStringView with left(120) rather than a QString; the characters are the same. The search index file is now assembled as bytes, starting with the prefix `window.QUORVEL_SEARCH = {"units": [\n`, so the units text needs no second conversion. I reserve space for both parts plus a small constant.

The escapes produced must be byte-for-byte what appendJsString produced. It wrote `\u` followed by four lower-case hex digits. jsEscapeOf uses a lower-case hex table with four nibbles, and quotes and backslashes become `\"` and `\\`, so this matches.

The test should feed jsString a string that contains a quote, a backslash, `<`, a control character, both line separators, accented letters and an astral character (a surrogate pair). It should check that `<` becomes `\u003c`, control characters become `\u0001`-style escapes, the separators become `\u2028` and `\u2029`, and the accented letters and the emoji come out as plain UTF-8. Ideally an end-to-end check would also compare indice.html and busca-indice.js against the earlier output for a sample project.